The Read operation cannot read the meter's energy group. It reads the clock and the events, but not the energy counters or the month-end readings, and nothing goes into the archive. Reading energy should be selectable on its own or batched with the other groups, and it should come first. If the energy read fails, the rest of the Read should stop, so a broken reading is never followed by further exchanges.

ReadClick settles for kSettleMs and then reads the clock when Time is selected or batched, returning right after it. The energy reading itself (counters, the reactive ones on models above 6, month-end readings stored through the archive) belongs in its own readings unit with readEnergy. ReadClick needs an EnergyRequest parameter, defaulted in the header so existing callers still compile. It also needs an optional energy slot in ReadOutcome. The energy group goes first. After it, pending messages are processed so the window stays responsive, and if the result is not ok the function returns with only energy filled.

The local retried template and kAttempts are now needed by both units. Keeping a copy in each would let them drift, so I move them into a shared retry header and include it in both places. readDst and readClock probably still call retried, so those need a look once the move is done.

Tests should pin down four things. Energy comes before the clock. A failed energy read leaves clock and events empty. Energy runs when it is batched with a different group selected. The default request still reads the counters.